When no printers are installed, the print preview's paper label reads "Custom size (210x297)" even though the page is plainly A4. A page set to a named size should be labelled with that paper's name, the way a printer would label it. Only truly custom pages should say "Custom size".

PaperText in TPrintPreviewForm calls FindPrinterPaper on the printer and then builds the label from printer->PaperName plus the width and height in millimetres. Without installed printers there is no paper list to match against, so PaperName falls back to the custom name. That happens even when the page settings hold a named size such as A4. Since pages are now laid out at one fixed resolution whatever the device, the preview is meant to show the page as it would print, and the label should say so too.

I won't touch FindPrinterPaper's matching. I'll handle it in PaperText: when PrintersInstalled() is false and PageSettings()->PageSize() is not psCustom, I take the name from PaperNames(size). The dimensions still come from PaperWidth and PaperHeight, and the installed-printer path keeps PaperName. I need to include PageSettings.h. The preview test should expect "A4 (210x297)" for an A4 page, then switch to psCustom at 2000x1500 and expect "Custom size (200x150)".